Our headless scenario tests can build 3DS box models on the fly with the "make" command, but they cannot build textured models or image files with alpha. That leaves no way to check, end to end, that a textured model picks up its texture and that transparent parts of the texture come out transparent. Transparent textures are exactly where loaders go wrong. The two common GIMP exports, a 32-bit BMP with alpha and a grey-with-alpha run-length TGA, should both be testable. Scenario files need to be able to generate such images and a simple square model that uses one as its texture.

Today `MakeFile` reads "make NAME KIND ARGS..." and knows a few kinds. The box kind builds a 3DS file through `Box3ds` and records its triangles in `e->triangles[name]`, and there is also "lambert" and perhaps others. Every generated file ends up in `e->files` as a name and a byte string. Nothing here writes an image, and no kind yields a model with texture coordinates, so a scenario cannot ask "does this texel show through". I want two new kinds. "quarters" makes an image split into four coloured quarters with alpha. "gfxsquare" makes a single textured square that names a texture file.

I split the image into quarters because a test can then sample four well-separated points and check colour and alpha without worrying about filtering at edges. Rows run bottom-up, in the order bottom left, bottom right, top left, top right, which matches how BMP stores rows and how the GL texture origin usually works. The `quarter` lambda indexes with `y >= side/2` and `x >= side/2`. I require side to be even, at least 2 and at most 256. The even rule keeps the quarters equal. The cap keeps each TGA half row inside one run packet, since a run count of `side/2 - 1` with the 0x80 flag must fit in seven bits, and 128 is the largest half row that does.

I won't hand-pack bytes. I use the existing helpers in support/image_layouts.h: `cBmpLayout`, `BmpRows`, `BmpFile` and `TgaHeader`. They probably already serve the image loader tests, so the bytes match what the loader is tested against. The BMP form is a 124-byte V5 header with 32 bits, `kBmpBitFields`, and masks for A8R8G8B8, packing alpha into the top byte. The TGA form uses image type 11 (run-length grey), 16 bits a pixel and descriptor 0x28. As I read that descriptor, it means 8 alpha bits and a top-left origin, so I emit rows from `side - 1` down to 0. I should confirm that `TgaHeader`'s argument order matches what I pass. Each half row is one run packet carrying grey (the quarter's red) and alpha. An unknown form returns false, so `MakeFile` rejects the line.

For the model, I use `scenetest::GfxMesh`/`GfxGroup` and `GfxFile` from scene/scene_fixtures.h rather than another hand-built 3DS writer. The .gfx format carries texture names and coordinates directly, and those fixtures are probably already trusted by the scene tests. The square faces +z, has texture coordinates 0 to 1, and uses a white material for ambient, diffuse and specular so the texture colour isn't tinted. I pass version 2 and false to `GfxFile` and still need to check what that flag means there. I don't fill `e->triangles` for the square. Whether any check needs that remains to be seen.

On parsing, I read the four channel values as ints and narrow them to `uint8_t`. Values outside 0–255 would wrap silently. That is acceptable for a test tool, though a range check would be kinder. Size must be strictly positive, and `!(size > 0)` also rejects NaN.

Tests should pin down the following. A scenario that makes a quarters BMP and a gfxsquare naming it renders each quarter's colour at the right place, fully transparent quarters let the background through, and the TGA grey-alpha form gives the same result with grey values. An odd side, a side over 256, or a bad form should make the line fail to parse.